The asset code and the shared test helpers are named in ways that no longer match where they live. The locker pictograms sit in a flat `lockers` namespace even though they come from the lockers' pictures header. Calvex's bar drawings are filed under the program's own name instead of its domain, diplomas. The click-and-wait helpers are still included as `shell/testing.h`. All of this is being renamed across the project, so the Calvex test suite must use the new names and paths. It should still build and check exactly what it checks today.

The Calvex suite reaches into three places that are being renamed. It includes the shared test helpers through "shell/testing.h". It compares locker pictures against `lockers::pictogram(n, size)`. It checks the chooser bar words through `calvex::drawings::modeBarTexts`, `familyBarTexts` and `sectorBarTexts`. None of these calls changes in meaning. Only the name by which each is reached changes, so the test logic can stay exactly as it is.

The cause is a reorganisation in which namespaces follow the asset folders and the domain a program belongs to. Pictures of the lockers live in assets/lockers/pictures.h, so the pictogram function is now reached through `lockers::pictures`. The drawings for the diploma chooser are now reached through `diplomas::drawings`. This matches the directory the program's own header, "diplomas/calvex.h", already sits in. The testing helpers move out of the shell into their own "testing/testing.h". Companion suites get the same treatment: Torlin's drawings become `jobs::drawings`, Mirtal's become `after3e`, and the old `pics` becomes `common::pictures`. Calvex has to follow or it stops compiling.

I could keep the old spellings alive with namespace aliases or using-declarations, either in a shared header or at the top of this file. That would shrink the edit to a line or two. But it would leave two names for the same function, and that is exactly the mismatch being removed. Such a shim would probably outlive its purpose. Writing the fully qualified new names at each call site keeps the tests readable: anyone can see at once which header each helper comes from.

The call sites are in the five-second locker label test, the chooser bar test, the pictogram distinctness test and the gallery. The gallery draws all eighteen pictograms at both 50 and 30 pixels. The distinctness test also checks that numbers 0 and 19 give a null pixmap. Those bounds, 1 through 18 valid and either side null, must survive the rename untouched. The same goes for the 50-by-50 size check on the tenth locker's pictogram. In the bar test the QStringList arguments stay wrapped in extra parentheses, because the commas would otherwise split the QCOMPARE macro's arguments.

Beyond this file, the pictures header must declare `pictogram` inside `lockers::pictures`. The diploma drawings header must open `diplomas::drawings`. The testing header must actually live at testing/testing.h with the build's include paths pointing there. The program code that calls these functions also needs the new names. I still need to look through the non-test sources for callers of the old spellings. The helpers under `testing::`, such as `testing::click`, keep their namespace. Only their header path moves.

No new test is needed, because behaviour does not change. The existing comparisons are what should pin this down. The kiosk image must equal the pictogram for locker 10 at 50 pixels. The eighteen pictograms must be distinct and many-coloured at both sizes. The three bar word lists must match their expected strings and the code tables' `sectorBars`. If all of these pass under the new names, the rename has kept the drawings and words the same.